The control panel has no way to see which connected units the driver knows about, or to choose how streaming uses them. With a second unit plugged in, someone who wants to stream from it, or from every unit at once, cannot do that from the panel. Add a "Devices" page to the tree, between Buffer Settings and the ASIO channel pages. It should list each unit with its serial and mark the one that is streaming. It should let the user make a marked unit the streaming unit, and switch between streaming from one device and streaming from all devices.

The pages are built from in-memory dialog templates. Each page has a constant item array and a template, and the page is registered by ID in the kDialogs table, which the UI layer probably turns into real dialogs. That table already has entries for driver info, selection, sample rate, static text, buffer settings and the channel pages. There is nothing for devices, so IDD_FORM_DEVICES has no layout, even though the main frame needs one for the new FormDevices page. The frame's own comment says a devices page was planned to sit among the fixed pages.

I will describe the layout the same way as the other pages. I will not build the controls at runtime, because every other page here uses a static template, and keeping to that means page creation stays the same everywhere. The layout at the top is a report-style list view, IDC_DEVICE_LIST, with single selection and the selection kept visible, since only one unit can be picked. Under it, on the right, is the "Select for Streaming" push button. At the bottom is a "Streaming Mode" group box holding two auto radio buttons. The first radio carries WS_GROUP so the two act as one group. The radio captions are long, so each radio gets a 20-unit height and wraps to two lines. The "all devices" caption breaks its line with \r. It also has to say plainly that all devices need a synchronized sample clock. The page is 250 by 200 and uses kPageStyle and MS Shell Dlg 8, like the others.

Other parts must change with it. The control IDs need definitions. FormDevices has to fill the columns: manufacturer, serial and a streaming marker. It should probably enable the select button only when a row is marked, and read the mode back from the driver. MainFrame creates, adds and removes the page in its tree, and the page needs its own orange tree image. kFixedTreeLabels in the test utilities gains "Devices".

The tests should check several things. The tree item and its image must be distinct. The list must show two rows, Tavorn plus serial, with the first marked as streaming. Single mode must be checked at the start. Marking row 1 must enable the button, and clicking it must move the driver's streamingUnit to the second serial while the mode stays single. Clicking "all" must switch the driver's mode, and the page must then show that radio checked.